When a key list is written from the command line, the controller can be left with no active master key, or with the same code twice. The window warns about both before it writes, but the command-line write goes ahead without a word. It should give the same warnings before anything is sent. When the user does not confirm, it should exit with a "not confirmed" code rather than a usage error.

Today TWriteCommand::Run opens the list, opens the link, and checks for another controller. It then asks the one confirmOkCancel(ConfirmKeys) question and writes every slot. The checks the window makes on a list (no active master key left, a duplicated code) never run on this path. So a script or a user at a terminal can lock themselves out of the controller. The sync core already has these checks in TSyncCommands::ConfirmListWrite, and I call that with list.Master() and list.Slave() instead of duplicating the rules in the CLI. The two true arguments probably turn on both warnings, but I still need to look at the signature to be sure. I make the call before TCliLink is constructed, so a refusal sends no frame at all, not even the identity read.

Declining this question, like declining the existing "write keys" question, is not a usage error. Both now throw EVtrkExit with VtrkExit::NotConfirmed, which matches what TCliSyncSession::Fail does for diff and the other sync commands. The test should fill the simulator, write a list whose master slots are all inactive, and leave the warning unanswered. It should expect the NotConfirmed exit and check that the simulator saw no commands.